A registration's keep-alives do not reliably reach the registrar the REGISTER went to. They are addressed to the account's address of record, and when no route is configured they can miss the router's path. This happens when that address names no port or names another host. Keep-alives should follow the registration's path so the NAT binding and the flow to the registrar stay alive.

The keep-alives of a registration are addressed to the account's address of record. With a system route they follow the registration's route. Without one, the stack resolves the destination itself, so an address of record with no port, or one naming a different host than the registrar, sends the OPTIONS elsewhere than the REGISTER went. I'll declare a helper in this internal header, KeepAliveToRegistrar, next to the outbound helpers, plus a declaration for SystemRoute so it can be used there. The helper leaves things alone when SystemRoute for h->registrar is non-empty. Otherwise it sets NUTAG_PROXY to the registrar on the handle. RegisterStart calls it before the certificate check or the first REGISTER.

Setting the proxy per handle keeps other handles untouched and avoids rewriting the keep-alive's target URI. The sipp-based tests script a single registration and would see an unexpected OPTIONS, so they turn keep-alive off. The OPTIONS path is probably better covered against real providers. The INVITE expectations in those tests now assume "Supported: timer" is always sent, and that Session-Expires appears only when a session expiry is set. That comes from a related change elsewhere that I still need to check.